New records made by the exchange tool and the handheld engine builds carry the desktop origin tag in their ids, and the tool writes no author text of its own. Each build should tag records as its own. The handheld and exchange builds should also follow the user's locale date, time and decimal formats.

EngineProfile already lets each program set its author text, but nothing yet sets the origin tag of new record ids. The shared header is gaining recordIdTag, defaulting to "cdwin". That default would stamp every build's records as desktop ones. MakeToolProfile has to set "pdblb", and it must also set authorText to "Other Corvalin", since today it leaves the empty default. HandheldProfile keeps its "Pocket PC Corvalin" author and also needs "pdblb". The header comment says the driver and the sync utility also use "pdblb". Their profiles probably build on MakeToolProfile, and ConduitProfile may or may not, so I still need to check both before relying on that.

The new virtual GetLocaleFormats on EngineHost needs a default body in this file next to the other no-op host defaults. That empty body leaves the United States values from LocaleFormats in place. A test should pin down the tag and author text of each profile and show that the default host leaves the formats unchanged.